Today the file system layer can write a new file in only one way: as a temporary with an unpredictable name, which is later moved over its target. That costs a rename and a directory flush even when the caller already knows nothing is at the target path. Callers want to create a file directly at its final path. The call should fail if anything is there, a link included, and the file should become durable in both content and name with the same batched sync used today. Callers also want the file's stamp (size and last write time) when they close it, so they do not have to look the path up again.

Right now CreateTemporary opens a fresh, randomly named file and records it in aTemporaries_. CloseWritten keeps its handle so that batched flushes on several threads can run. SyncAll then flushes the kept files, and each moved temporary (kMoved) still needs its directory flushed for its name. A file created in place fits this tracking almost exactly. Once its content is flushed, its name is still not on disk, just as with a moved temporary. So I add a bInPlace flag to Temporary and do not start a separate bookkeeping path. CreateNew opens with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT so that an existing entry or link makes it fail and is never followed. It registers the path with bInPlace set and adds the handle as a temporary, so CloseWritten keeps and flushes it like the others. Write resets a temporary's entry on every write, so it probably has to stop clearing bInPlace there. SyncAll and the remove path may also need a look so that in-place entries get their directory flushed.

For the stamp, CloseWritten gains an optional pStamp. It is filled from the open handle before the handle is kept or closed. I read the time and the size with separate queries: GetFileInformationByHandle would also fetch the file's name, which under Wine is resolved from the path with a lookup of every directory on it. A failed file, or a failed query, leaves *pStamp untouched. The base interface, the wrapper, Posix and the fault injector all need the new signature, and CreateNew should count as kOpenForWrite in the fault injector. Tests should pin down four things: EEXIST on an existing file or link, a stamp that matches StampOf after close, a stamp left as it was on failure, and a name that survives the sync.